The main window still takes blink-rate history and uses it to fill the plot, set the status code, toggle the "take first measurement" prompt and emit the average blink rate. This handling is no longer wanted there. Drop it so the window stops carrying the obsolete health-status path.

Right now WinkwellGUI::updateHealthStatus receives blinkRates, blinkLengths and dateTimes and passes them to m_plot->setHistory. If that returns an average, it sets m_statusCode to 0, hides label_blinkMonitoringMessage and the take-first-measurement button, and emits blinkRateChanged with the average. Otherwise it sets m_statusCode to 2, shows statusText(2) in the label and shows the button. In both cases it then calls updateSystemTray and fitToContents. I am deleting the whole slot rather than trimming it, because each branch exists only to serve the history-driven flow.

Deleting the definition is not enough on its own. I still need to remove the declaration in the class header and any connect calls or direct calls that target this slot elsewhere. Otherwise the build breaks at link time, or a string-based connection fails at runtime. I also need to check what is left orphaned: m_plot, the blinkMonitoring label and button, status code 2 in statusText, and whether blinkRateChanged still has another emitter. A test should confirm the project builds and the window starts without connection warnings. It should also confirm that the status code and system tray still update correctly through whatever paths remain.